The orvette-cli tests check error output too loosely. For a wrong command line, only the "--limit 2" case checks that a blank line and then the usage ("Kullanım:") follow the message. The other cases check just the first line and pass whatever comes after it. For file errors with exit status 1, extra trailing output would also go unnoticed. I want every wrong command line pinned to its message, a blank line, and then the usage, and every file error pinned to exactly its one line. Separately, the decimal-separator test should read a source whose name is shorter than ".scl", so that short names are covered.

Right now ExitStatusesAndMessages runs each row and asserts `run.err.starts_with(row.err)`. Most expected strings end at the first newline, so the test says nothing about what follows. A usage error could print the usage with no blank line, or print no usage at all, and the row would still pass. Only the "--limit 2" row spells out "\n\nKullanım:". The file errors, the missing, empty and bad .scl cases, are not protected from trailing output either.

I will compare exactly instead: take `run.err` up to the first "Kullanım:" and require it to equal `row.err`. For usage errors, the expected text becomes the message plus "\n\n", which is everything before the usage. That pins the blank line and leaves the usage body free to change. For the status-1 rows, `find` returns npos and `substr(0, npos)` is the whole stream, so those rows now demand exactly their single line and no usage. The "--limit 2" row drops its "Kullanım:" suffix, because the prefix no longer includes it. One catch: a usage error that prints no usage would leave its whole output compared against message plus "\n\n", so the blank line is pinned either way. Whether the usage itself follows is checked only where "Kullanım:" appears. If any of these paths currently prints a different separator, the CLI code needs a look too. The status check and the empty-stdout check stay as they are.

In TakesTheWindowsDecimalSeparatorFromTheEnvironment, the source is currently "three.txt". I am renaming it to "3.t", which is three characters, shorter than the four-character ".scl" suffix. Any suffix test that compares the tail of the name has to handle a name shorter than the suffix and treat it as an ordinary table, not a Scala file. The call gets the new name and fits on one line. The expected statuses and messages per language and limit stay the same, so this row pins that short names parse the way "three.txt" did.

These test edits probably sit beside other tightened tests, such as ParseScala input without a final newline and the Windows1254 four-byte overlong sequence. None of that affects this file.